When a read list is queued and a later read carries a "duration" beyond its raw signal's samples, the error is not raised while the list is still as given. It should be thrown up front, with the list unchanged, like other inadmissible lists.

Today `ReadBuffer::queue_reads` calls `ipc_tools::check_read_for_messages` inside the per-read loop, but only for reads that get past the short-read branch. A read that goes to `short_reads` hits `continue` first and is never checked. Reads grouped later into batches, which probably includes those short reads, can therefore carry bad metadata. That read's messages are only built after the list is taken, so the failure comes too late. The check also runs on reads of the first entry, whose messages are built before the lock anyway, so building them already checks them.

I'll move the check after `list_entries` is fully assembled, batches included, and run it over every read of entries from index 1 on. That covers each read that is built late, whatever route it took. The test adds a case to `ListsThatCannotBeAdmittedStayAsGiven`. Read 4 gets a duration of 5000 against 300 samples, and the case expects the message "Duration of 5000 samples is beyond the 300 samples of the raw signal of read 4" while the list stays as given.